Code that reads TIFF files through the dynamically loaded libtiff cannot look up a tag's field description or get that field's name. So anything that wants to name a TIFF tag, for example in a diagnostic, has only the bare number. I want these two lookups reachable through the same loaded-library layer as the other libtiff calls, so tags can be named without linking libtiff directly.

This file routes every libtiff call through a table built from an X-macro list of function names. Each call is reached through calls(), and a ZQ_HIDDEN wrapper with the libtiff signature forwards to the pointer in that table. The list and the wrappers are the whole of what the rest of the code can use, and neither has a field lookup today. Calling TIFFFieldWithTag or TIFFFieldName directly from the reader would bypass the loaded library and tie the program to libtiff at link time, which the shim exists to avoid. So I add both names to the macro list, so they land in the table beside the others, and add two thin forwarding wrappers. Those wrappers are the libtiff signatures taking a TIFF* and a uint32_t tag, and a const TIFFField*.

TIFFFieldWithTag returns null for a tag libtiff does not know. The wrapper passes that through unchanged, so callers must check before asking for a name. Since the new names join the list of calls, a library missing them will probably be handled the same way as one missing any other listed call. That path needs a look to be sure older libtiff builds still load. A test should show that a known tag comes back with its libtiff name and that an unknown tag gives null, not a crash.